Several test files each define their own private copy of a log-capturing Log subclass, differing only in the log name and in which lookup helpers (has, hasPart, hasPrefix, all) they carry. The copies drift and must be fixed in many places. The XML format tests should use one shared capture log rather than a local copy.

In the XML format test file, an anonymous-namespace CaptureLog derives from Log, hardcodes the name "xmlformat", and overrides print to keep every non-verbose line in a vector. It skips verbose-only lines when getVerbose() is below 1. It also offers has for an exact line match and hasPart for a substring match. The fixture QuarnelXmlFormatTest owns one instance and hands it to QuarnelXmlFormat. Other test files hold near-identical copies with different names and helper sets. One of them already takes the name through its constructor.

I plan to drop the local class and include the shared support/CaptureLog.h. The fixture will then build the log as CaptureLog log{"xmlformat"}, so the log name stays the same. The shared header has to keep the same print filtering. It also needs to offer the union of the helpers the other suites use, has, hasPart, hasPrefix and all, or calls in those files will stop compiling. I should probably check that the removed <algorithm>/<vector> uses are still covered elsewhere in the file. No new test is needed. The existing assertions on log lines, run unchanged, are the check that behaviour is preserved.